The programme parser formats durations with its own hours/minutes/seconds logic. Other parts of the application probably need the same text, so the format should come from one shared place. That keeps duration strings consistent across the app and means any change to the format happens once.

Right now durationText in the programme parser splits the seconds into hours, minutes and remaining seconds. It returns "%1 h %2 m %3 s" when hours are positive, "%1 m %2 s" when minutes are positive, and "%1 s" otherwise. That formatting is probably useful outside the parser. Keeping a private copy here invites drift if another place writes its own version. I'll move the logic into the app's CUtil helpers as DurationText and have durationText forward to it. I'm keeping the thin local wrapper rather than rewriting every caller in this file, which keeps the edit small. The include for app/cutil.h has to be added.

The shared function must reproduce the current output exactly. That covers zero seconds giving "0 s", values just under and over a minute and an hour, and zero middle components such as "1 h 0 m 5 s". Negative input currently yields only the negative seconds remainder, such as "-5 s" for -65, and I'll leave that behaviour alone rather than redefine it. A test should pin those boundary cases against the shared function.